Every frame a video driver hands out is copied into a fixed-size buffer supplied by the caller, and a frame bigger than that buffer is refused as a failure. Frames should be delivered without the extra copy, and without a capacity limit that can reject a valid frame.

Today latestFrame on VideoDriver takes a raw pointer and a capacity. FrameHandover::latest memcpys its front buffer into that pointer and returns Failed with a "does not fit" message when front_ is larger. So every delivered frame costs a full copy, and the caller has to guess a large enough size up front. I am changing the interface so the caller passes in a FrameBuffer that the driver swaps for its newest frame. The handover then exchanges buffers with std::swap, the caller's old buffer goes back to be filled again, and the size check goes away. Adding a bigger caller-side buffer would keep the copy, so the swap is the better fix.

Every implementer has to follow the new signature: V4l2Driver, VideoFileDriver, TestPatternDriver, the fake and this prepared-frames test driver. This test driver has no handover. It reserves space in the buffer it is given and copies its stored frame in, and I will note that this copy stands for the driver's own work of making the frame. It no longer needs the "frame too large" path, so its error parameter goes unnamed. Tests should pin down three things: frames with different sizes are delivered intact, sequence still advances, and a buffer handed back is reused rather than lost.